The shell keeps the program-window property name private to one file and exposes a public function just to set it. Only window creation ever sets the mark. I want the name shared from the header so the creator and the checker agree on it. I also want the exported marking call gone, leaving only the query public.

Right now the shell file defines PROGRAM_WINDOW_PROP as a file-local constant. HsShell_IsProgramWindow reads it with GetPropW, and HsShell_MarkProgramWindow sets it with SetPropW. The only caller of the marker is probably HsCreateWindowExW, which calls it once it has placed a window in the work area. That makes the marker exported API for a one-line SetPropW, and the property name is tied to this file. I'd rather put the name in the shell header as HS_PROP_PROGRAM_WINDOW, documented beside the window class names. Creation then sets the property directly, and the marker and its declaration go away. Keeping the marker but moving the constant would leave a needless export.

The string stays "HsProgramWindow", so windows marked either way still read the same. I still need to search the project for any other caller of HsShell_MarkProgramWindow and for any export list that names it. A test should create a placed window and an unplaced one through HsCreateWindowExW, and check that HsShell_IsProgramWindow is true only for the placed one.